The doc comment on SendNotify wraps badly. A sentence about the sender's virtual window was wedged into the middle, which makes overlong lines and splits the synchronous and queued descriptions. It should read in order and wrap like the surrounding comments, so that readers can follow the delivery rules. Behaviour stays the same.

The comment above the two SendNotify overloads describes three things. The first is synchronous delivery: the sender's notify listeners run first, then every receiver in registration order, and a listener's refusal does not keep the record from them. The second is queued delivery: with `async`, from any thread, a waiting record of the same sender and type takes the new parameters unless `enableRepeat` is set, and the deferred-work message delivers the queue. The third is that a record made from a sender names the sender's virtual window. That last sentence sits between the other two, which makes two lines run far past the width of the rest of the comment.

I'll move the virtual-window sentence to the end and rewrap the queued paragraph to the normal width, keeping every word. Only the comment changes, so the declarations and behaviour stay as they are. No test is needed, since nothing compiles differently. Another header's overlong comment line is being rewrapped in the same way.